Cleaning up the folders that interrupted installs leave behind is not reliable when installs overlap. A single lock on the system's temporary folder decides whether cleanup may run, so one install's cleanup can probably delete the folders of another install still in progress. Administrator installs never clean up the leftovers from their own earlier runs. The goal: no install ever loses its working folders to another install's cleanup, in either place where folders are kept. Administrator installs should clean up their own leftovers too. A lock someone else holds must never block updates indefinitely.

Today every install opens the system's temporary folder and tries a non-blocking exclusive flock on it. The header says stale folders are removed only while no other install is running. That one lock covers both the system temporary folder and the folder beside the bundle that temporary_parent chooses. An install that fails to get the lock still goes on making its own folders. As I read it, the install that does hold the lock can then sweep away the folders of an install under way, because those folders look stale by their names. So the lock protects the wrong party. The administrator variant skips stale removal entirely, so its leftovers beside the bundle and in the temporary folder just pile up.

The fix I want is one lock per folder where temporary folders are made. Each install holds the lock shared on the folder its own folders go in, for its whole run. Removal of stale folders happens in a folder only if its exclusive lock can be taken at once; if not, that folder is skipped. Shared locks from live installs then rule out removal without blocking each other. Because flock conflicts per open file description, two installs in the same process exclude each other just as two processes do. A global lock, or a lock file, would again tie two independent folders together. Taking the exclusive lock in the install itself is what breaks things today.

There is one edge case: a clean-up holding the exclusive lock while a new install wants the shared one. The clean-up ends soon, so the install should retry for a while. A process that merely opens the folder and holds a lock must not stop every update, so the wait is bounded. After the wait the install proceeds without the lock. That bound becomes a setting, lock_wait in InstallSettings, defaulting to 10'000 ms, and it needs <chrono> here. The two folders may turn out to be the same directory, so the lock code probably has to recognise a path naming an already-locked folder by device and inode. Downgrading from exclusive to shared drops the lock first, so a failed downgrade leaves nothing held.

The administrator path changes too. It now removes stale folders under the same locks, for its own user's folders, beside the bundle and in settings.system_temp, where empty means the environment's temporary folder. The caller that builds those settings must pass system_temp through, and the helper's entry point needs to supply it. The doc comments on remove_stale_install_folders, install_update and install_update_as_administrator need rewriting to match.

Tests should pin down these cases. With another descriptor holding the system temp folder shared, or exclusive, an install using a zero lock_wait still succeeds, and the leftover-looking folders survive both the install and a direct remove_stale_install_folders call. Once that descriptor closes, a further removal clears them. A second test should pause one install inside unpack on a thread and check that another install's clean-up leaves its extraction folder alone.